If the data folder cannot be written to, for example because it is read-only or the disk is full, every file opened or saved puts up a fresh "recent-files list could not be saved" box. One such box per run is enough. Separately, when saving a document fails, the message only says the file could not be created and gives no reason. It should give the system's reason, such as no space or permission denied, so the user knows what to fix.

In OpenRecent, when `recentFiles().enter(RecentFolderPath)` fails, the code warns and then, whenever `RecentFiles::canStore` holds, shows a caution box with the error text. A data folder that refuses writes fails the same way on every later open or save, so the box keeps coming back for one cause. I want the warning in the log each time and the box only once per run. The state belongs to the RecentFiles object, which lives for the whole run, so I give it a told flag with a getter and a marker. I check the flag together with `canStore` and set it just before asking. A later successful write leaves the flag set. That is deliberate, because a folder that failed once probably fails again. Keeping a static in the command handler would also work, but it would hide state that belongs to the list.

In `save`, the failure path calls `RecallPatchbay` and then shows `CouldNotCreate` with nothing more. FileWriter's result now carries the system's own reason, so I append the line end and `written.errorText()`, in the same layout as the recent-files message. Tests should check that a second failing enter asks no question, and that the save message holds the path and the system's reason.